Serial device listing only works on Linux today. On Windows the ports are COM names (COM5 and so on), and they too must be listed in natural order, with COM2 before COM10. The natural ordering and the resolution of a name to its device node have to work the same on both platforms, so Windows support can be added without duplicating Linux-only code.

In this Linux listing file, naturalLess and its helpers isAsciiDigit and digitRun sit in an anonymous namespace. naturalLess compares runs of digits by value: it drops leading zeros, then compares by length, then lexically. It is used to sort the devices from serialDevices. A Windows listing needs the same ordering for COM names, so keeping naturalLess private here would force a copy. I am moving the three functions into the shared device-name source. naturalLess becomes a public declaration in the header next to serialDevices, and its helpers stay internal there. In the same refactor, resolvePortName stops using its local nodeOf and calls serialdetail::deviceNodeOf, which can then differ per platform.

This file keeps calling naturalLess unchanged. Its declaration now comes from the header, which this file probably already includes for SerialDevice, though that needs a check. Nothing in the anonymous namespace here should still refer to the removed helpers. The behaviour must stay the same. Tests should still confirm ttyS2 before ttyS10 and leading zeros treated by value, and should add COM2 before COM10.